The line client's tests reach outside the test machine. An unknown-host test asks the network's resolver about a name. Connection tests use addresses like 10.255.255.1 on the hope that nobody answers there. So the suite depends on the local network: it may be slow, flaky, or blocked where only loopback is allowed. The tests need a way to decide, for every host name or address, where a connection goes, so that nothing leaves the machine. Without that step set, behaviour for real users must stay the same: the system resolver decides, and an IPv4 address text stands for itself.

Right now TLineClient::Connect calls getaddrinfo on Host with the port as a service string, asking only for AF_INET and SOCK_STREAM. It walks the addrinfo list, handing each entry to ConnectOne, which builds its socket from the entry's family, socktype and protocol and connects to ai_addr. Resolution and connecting are tied together, so a test has no seam. It either hits the real resolver or an unroutable address, and both depend on the network it runs on.

I want one step that turns a host into the addresses to try, and that tests can replace. The header will declare a HostResolver, a std::function from the host text to a vector of IPv4 address strings, with SetHostResolverForTests to install one or give the decision back with nullptr. Strings keep the test side simple: a test maps "shop-server" or "192.168.1.10" to the daemon's loopback address. Returning addresses rather than faking sockets keeps the real connect path in every test.

To make that work, ConnectOne takes a plain sockaddr_in and always opens an AF_INET TCP socket. That is no narrower than today, since the hints already restricted results to IPv4 stream. A file-local Addresses(host, port) returns a vector of sockaddr_in. It copies the installed resolver under a mutex, so a test swapping it while another thread connects cannot race, and the call then runs outside the lock. When a resolver is set, I parse each string with inet_pton, skip the ones that don't parse, and if none are left throw ConnectError("Host " + host + " not found."). That exact text is what the unknown-host test should assert, proving the test step answered rather than DNS. Without a resolver I keep getaddrinfo, but with no service string, and set the port myself with htons. I skip entries that are not AF_INET or are shorter than a sockaddr_in. If nothing is left I throw a "no IPv4 address" ConnectError rather than falling through to "no address". The gai_strerror message on lookup failure stays as it was.

Connect then loops over the vector until fd_ is valid. The final error still reads "Cannot connect to host:port (error)", with the port from std::to_string(Port) since the port string is gone. I free the addrinfo list inside Addresses before returning, so the exception paths there do not leak. The rest of Connect, the buffer reset and what follows, stays as it is.

Other tests need to change with this. The unknown-host case should pin the exact message. A new test should show that both a name and an address go wherever the resolver sends them, and get a 200 from the daemon. The stop-request test that connected to 10.255.255.1 needs a local silent TCP peer instead. The work-stat tests that used 10.255.255.x as switched-off scales need local silent UDP peers. Test support probably needs a scoped helper that installs a host table and restores it, and the test programs probably install a default step that knows no names.

Edge cases: a resolver returning an empty list or only malformed strings counts as not found. A resolver that throws passes its exception straight through Connect, which is acceptable for a test hook. An empty Host is still refused before any resolution happens.